The header comment describing the store has one paragraph that no longer lines up with the lines around it. One line runs past the width the rest of the comment keeps. The wording is fine and should stay exactly as it is. It only needs re-wrapping so the comment reads evenly and matches the file's style.

In the file's header comment, the sentence saying every write is one transaction, waiting up to five seconds for another process's, overflows its line. The neighbouring lines all stop at a consistent width. The overflow probably crept in when the "waiting up to five seconds" clause was edited in without re-flowing the paragraph. The words are correct: they cover the five-second wait, that two running clients never lose each other's values, and that a swRegistryBatch makes a run of writes one transaction that reaches the disk together or not at all. So I only move line breaks.

I re-wrap from "as a registry deletes a key tree." through the end of that paragraph. I push "another" and "makes" onto the following lines until each line fits the width the rest of the header uses. No words change, so there is no behaviour to test. The only thing to check is that the text stays word-for-word identical and no line goes over the width.